The FTP site dialog cannot set whether a site uses TLS: there is nowhere to pick plain FTP, explicit TLS (optional or required) or implicit TLS. Users need this per site, and choosing implicit TLS should put the port on 990 without the user having to remember to do it.

Today TFFtpBase edits host, port, login and the other site options, but nothing in it sets the site's Security value. So what the FTP client's TFtpSecurity supports can't be chosen per site. I'll add a combo box, cbSecurity, whose item index is the Security value. Using the index directly saves a mapping table, but the item order must then follow the TFtpSecurity numbers exactly. LoadSite sets the index under a QSignalBlocker, so a saved port is never rewritten on load, and it falls back to 0 when the stored value is out of range. CollectSite writes the index back.

A slot, cbSecurityChange, handles the port. Picking implicit TLS while the port is 21 or empty sets it to 990. Leaving implicit TLS while it is 990 puts it back to 21. Any custom port is left alone. The box also needs an accessible name taken from its translated caption. Tests should cover the port rules, the load/save round trip, and the new strings being translated.